The test AJitteryDoubleClickOnTheTitleBarMaximisesWithoutMoving is flaky on loaded machines. It drives a double-click on the title bar as several separate pointer steps. When the machine is busy, the second click can arrive after the double-click interval has passed, so the window never maximises and the test fails. The test should pass reliably no matter how loaded the machine is.

Right now the gesture is built from four separate calls: pointer for mousedown, moveTo for the small jitter, pointer for mouseup, then pointer for the second click. Each call probably starts its own xdotool process. On a busy machine, starting those processes one after another can take longer than the double-click interval, so the two presses are no longer seen as a double-click and the frame stays unmaximised. The logic under test is fine. The fault is in how the test sends the input.

I plan to send the whole gesture as one xdotool command line through a single pointer call. It will contain mousedown 1, a short sleep, a mousemove to the jittered point (computed once as at plus (2, 1)), another sleep, mouseup 1, a slightly longer sleep, and then click 1. With explicit sleeps of 0.05, 0.05 and 0.08 seconds, the time between clicks no longer depends on how fast processes start. The first moveTo(at) can stay separate because it happens before the gesture begins. The check stays the same: the frame ends maximised and the geometry equals the screen, which proves the jitter did not start a move.